When a report selection window's OK button runs the budget-versus-actual report and the report throws a program error, the error only reaches the application's last-chance handler. It should be caught and shown to the user right at that button, the same way the main window's actions already handle it.

Right now TfmBudgetVActSelect connects btnOk straight to btnOkClick as a member-function slot. Anything that throws while the report runs goes up through Qt's signal dispatch and only gets caught in TQuenbyApplication::notify. The main window has its own Reported helper that catches EQuenbyError and shows it. That helper sits in an anonymous namespace in frmMain, so no other window can use it. I'm moving the reporting into a shared gui/Reported.h. It will provide Reported, plus a ReportedSlot wrapper that turns a lambda into a slot. Then notify, the main window, the edit and list base windows, the wizard and every report select window all use the same catch.

In this file I include the new header and wrap btnOkClick in ReportedSlot. I use a lambda rather than the member pointer because ReportedSlot takes a callable. Because notify will probably run through Reported too, its existing handling (EAbort stays silent, std::exception is shown) needs to move into Reported so nothing is lost. A test should throw EQuenbyError from btnOkClick and check that the error is shown once and does not escape the click.